Exporting many cut images, such as one GIF per line of a long text or the 224 characters of a page, is slow when the target files are new. Each image goes through a temporary file and a rename even though there is nothing on disk to protect. New files should be written directly. Replacing an existing file must still be atomic.

Today every cut image goes through SaveToFile, which probably uses TAtomicFile. That means a temporary file, a write, and a rename over the target. When SaveCut has just made the file itself (the created flag), the file is empty and holds nothing worth keeping. So the temporary and the rename per image are pure overhead, multiplied by thousands of lines. I'll add WriteIntoNewFile next to RemoveFileQuietly. It opens the existing file with O_WRONLY | O_TRUNC | O_CLOEXEC, leaving out O_CREAT because the file must already exist. It loops on write, retrying on EINTR and advancing the span by the count written. It treats n <= 0 as failure, keeping errno across close, and it also checks the result of close.

SaveCut then calls it with SaveToBytes only when created is set. Otherwise it keeps SaveToFile, so an existing file is still replaced atomically. Errors go through Fail, which probably throws std::system_error. The existing catch block then removes the half-written new file. The benchmark should compare a fresh folder per run against overwriting the same folder, so that both paths get measured. A test should pin down two things: that a failed write leaves no file behind, and that overwriting an existing file still goes through the atomic path.